The register's main board already scales uniformly with its window, but the secondary windows do not. These include the keypad input window, the password dialog and the display window. They are still drawn at a fixed 96-dpi size, and they open at a fixed spot. On a large or touch screen where the register is stretched, their keys stay small and the windows sit in the wrong place relative to the register. They should grow and shrink by the register's own factor, with fonts included. They should also stand at their design offset from the register's corner, so a key is as large for a finger there as on the register.

Today the header gives the fixed-size dialogs two helpers, Pixel and Twips. They turn twips into pixels at a constant 15 twips per pixel. Anmeldung uses them to fix its size at 3885 by 3015 twips and to place its label and password field. It sets a 14-pixel font by hand. Entwurfsflaeche does its own scaling: in resizeEvent it computes m_massstab as the smaller of width and height ratios, and a private Platz record holds each control's twips rectangle and font size. The rounding logic lives inside Entwurfsflaeche::anwenden, where the rectangle's edges are rounded rather than its sizes, so touching controls still touch. None of this reaches the secondary windows, which is why they keep their small size.

The clean fix is to lift that rounding out of the board so everything can share it. I'll add free functions: Skaliert for a rectangle and for a single length, and SchriftPixel for fonts, keeping the floor of 6 pixels. The private Platz becomes a public EntwurfsPlatz, with its own anwenden that takes a factor and an offset. The board then only decides the offset: controls whose parent is the board get m_versatz, and controls inside a frame get none, because they move with the frame. I could instead have left Pixel/Twips in place and multiplied by a factor at each call site. That would copy the edge-rounding logic into every dialog, and the dialogs would drift from the board, so I'm dropping those helpers.

Secondary windows need the register's factor without holding a pointer to the board. They are children of the register window, so RegisterMassstab walks up the parent chain to the top and then looks for an Entwurfsflaeche there or below it. When there is no register it returns 1, which keeps tests and standalone use sane. A Fensterentwurf helper owns a window's design size, its label font size and its placed controls. It applies the factor to all of them and moves the window to a scaled design offset from the register window's corner. That offset has to include the centred board's m_versatz, so I expose versatz(). I also give the board a massstabGeaendert signal so open windows can follow a resize; that needs Q_OBJECT. For the register window itself, the status bar under the board would otherwise feed its own height back into the factor. FensterMassstab therefore takes the whole window size and the bar height in twips. Anmeldung switches to m_entwurf with size 3885 by 3015 and font 14, keeping only a bold helper. The keypad and display windows, and the message box, need the same treatment.

Edge cases: a widget already destroyed is skipped thanks to QPointer. A zero font size leaves the font alone. Rounding edges keeps adjacent keys flush at odd factors. Very small factors still give readable 6-pixel text.

A test should resize the register to 784 by 604 and to twice that, which is a 580-pixel board plus a 24-pixel status bar. It should then check exact sizes and child geometries of Eingabefeld and Anmeldung against twips rounded at the factor. It should check that a font scales (34 pixels times the factor), and that each window's position is the register's frame corner plus the scaled design offset. It should also check that the message box's OK button is at least 40 pixels tall at 800 by 600.